Closing the tickets window while a ticket is open on its edit page throws away whatever was typed, with no question asked. The same happens when the new customer ticket dialog is dismissed in any way other than its own Cancel button. Applying a ticket also goes to the database even when a planned time ("с:" or "по:") is missing or cut short. Before a window with unsaved ticket edits closes, the user should be asked whether to save them. Planned times should be checked before anything is stored, with the faulty time field pointed out.

Today `closeEvent` of the tickets form just closes the data sets and logs the user action, whatever page is current. `actApplyExecute` posts the temporary record, works out the state from the radio buttons inline, and calls `DMR->updateTicket`. On a refusal it warns and stays; otherwise it goes back to browse mode. Nothing stops a close from discarding the edit page, and nothing checks the planned time combos before they are stored.

To ask only when something really changed, I need a snapshot of the edit page. I'll take it at the end of `actTicketsEditExecute`, after the plan times are filled, and compare it with the page at close time. A shared helper, `TicketPageValues`, posts the record and returns the ticket date, plan date, team, state, both plan times and the notice as strings. The customer ticket dialog can build the same list. For that I pull the radio-button loop out into `CheckedState()` and wrap the helper in `EditPageValues()`. I considered tracking a dirty flag through change signals instead. A snapshot compare is simpler, though, and it also catches edits that get reverted by hand, so no prompt appears when nothing differs.

The save path has to serve both Apply and the close prompt, so I split it into `SaveTicket()`, which returns bool, and keep `actApplyExecute` as "save, then browse mode". `SaveTicket` returns true straight away on an empty list, because there is nothing to store. It runs the shared `CheckPlanTimes` first, which reports an error and focuses the bad combo. It keeps the existing warning text when the database refuses. In both failure cases it returns false, and the typed values stay on the page.

In `closeEvent` I only intervene when `tsEdit` is the current page and the list has rows. Closing goes ahead if the temp data set isn't active, if the values match the start snapshot, or if the existing `CloseWithUnsavedEdits` says so, given `SaveTicket` as its save action. The whole decision runs inside `guard`, with `closing` set to false beforehand, so an exception during saving ignores the event and keeps the page. Only after that do the data sets close.

The customer ticket dialog gets the same treatment. It stores its start values after `Append`, and `actApplyExecute` checks the plan times before storing. `reject()` asks when the values differed and the close didn't come from its own Cancel action; a `m_discarding` flag marks that case. A save from the prompt ends the dialog as accepted, the way Apply does. The header needs the new members and declarations, and the shared header needs `QStringList`.

Tests should pin these cases. An untouched edit page closes without a prompt. A changed page prompts, and declining keeps the window open. A missing planned time blocks Apply and the save offered by the prompt, with nothing written. A refused update keeps the window open. Closing with an empty list never prompts. The prompt's save path in the dialog should also be checked to yield an accepted result when the ticket was stored.